Building a document from text gets quadratically slower as one parent gains more children. Every appended child walks all of its earlier siblings to find the last one. The header comment admits this: 160k children of one parent take 111 s. Parsing a large flat list, for example a few thousand repeated entries under one root, should build in linear time. The result must stay exactly the same as today: order, attributes, text, CDATA and processing instructions all intact, and chunked input must behave the same way.

Right now `linkChild` calls `GetLastChild(parent)` whenever the parent already has children. That call walks the sibling chain, because a record keeps no last child, and this is where the n*n/2 cost comes from. Compact building always appends in document order, so only the chain of currently open elements can still receive children. I plan to keep a small stack of {open element, its last child} pairs in ascending offset order, stored in a `kQVeWordStack` member on the document. When appending to a parent, I first pop every entry above it, since those elements have closed. On a hit, I use the remembered child, but only if it is still inside the table and does not yet carry `kQVeFlagSibling`. In every other case I fall back to `GetLastChild`. After each successful link I record the new node's offset, which is the table length just before it is written.

I'm not adding a last-child field to `kQVeNODE` or to the compact record. That would change the layout and would not help the editing path much anyway. A side cache that falls back to walking stays correct even if a push fails for lack of memory. If memory runs out, the parent simply gets walked next time.

The cached offsets go stale whenever the bytes are rebuilt. So `Destroy` and `wrapCompact` must clear the cache, both before it re-appends and after it swaps in the rebuilt bytes. The header comment should now say that only editing-entry appends remain quadratic. Tests should build flat, mixed and deep documents with thousands of children, whole and in small chunks. They should check that writing the document back reproduces the input text, that the child counts are right, and that the last child equals `GetLastChild`. They should also read the first and last content back through navigation.